Reading a numeric field strictly today scans the text twice: once to classify it as a number, overflow, damaged or with a space inside, and again to parse the value. The classification and the value should come out of a single pass, and the value must stay exactly what the tolerant parse gives, including the sign of zero.

Right now Table::ReadNumber calls CheckNumberText on the raw bytes, and only if that says kNumber does it call ParseNumber over the same bytes again. The cause is simply that classification and value reading are separate functions. I'll give the checker the job of accumulating the mantissa, digit count and fractional digits as it walks, then hand them to the same rounding tail ParseNumber uses. That tail gets lifted into a shared helper, so both paths round identically, including the strtod fallback for long digit strings and turning a zero result into plain 0.0. CheckNumberText becomes a thin wrapper, and ReadNumber calls the new reader directly. Setting *value to 0 up front covers every non-number return.

Edge cases are blank text (a number, value 0), all-asterisk overflow, a leading '-', a second '.', and trailing blanks versus a blank inside. The test should fuzz random texts from digits, blanks, minus signs, points, '*', 'e' and ',', mixed with formatted fields. For every number it should require the same value and sign bit as ParseNumber, and 0 for everything else.